The cancellable parallel loop is written out twice: once when reducing a pyramid level and once when rendering tiles. Each copy keeps its own stop flag, asks the cancel callback before every index and skips the indices that remain. The two copies can drift apart. The behaviour should live in one place, and both callers should keep their current results.

Today, SourcePyramid::reduced splits the raster into tasks of kRowsPerTask rows. It runs them with pool.ParallelFor, and each body first checks a local std::atomic<bool> stopped and the optional cancelled callback. If either is set, the body marks stopped and returns without work. At the end the function gives back nullptr if stopped was set and otherwise the reduced level. The render loop over tiles repeats the same pattern word for word and returns !stopped. I move that pattern into WorkerPool as ParallelForUntilCancelled(count, cancelled, body). It returns false when cancelled, and cancelled may be empty. I prefer this to a shared free helper because the pool already owns ParallelFor and its comment can document the semantics in one place.

In this file, reduced calls the new method, keeps its result as finished and returns to only when finished is true. The <atomic> include then goes, since nothing here needs it any more. One edge case needs care. A cancel that arrives after the last index has started but before the loop returns is not seen, so a level whose rows were all reduced is kept. That matches the old behaviour. A test should pin down that reduced returns nullptr once cancelled answers true, and that an empty callback still yields a complete level.